When the system ends the program (a termination signal, or the desktop session ending), a message box can still appear while the main window's destruction runs its handlers, and nothing will answer it. After a system-requested end nobody should be asked anything. A quit the user chooses from the tray menu may still ask.

Today a signal and the session end both call request_destroy on the main window. message_box refuses only while destroy_pending(main) holds, but destroy_now clears that pending bit before the window is torn down. So handlers running during the destruction can open a box that waits for an answer that will not come. end_now never sets the bit at all. Keeping the pending bit set longer would change shutting_down and destroy_pending for every caller. It would also silence the tray's 退出, which should still be able to ask.

So I'm adding a separate flag to WindowLifecycle. A new request_end sets it and then does what request_destroy does. end_now sets it too, and reset clears it for a new main window. The signal notifier, commitDataRequest and the Win32 end_session switch to request_end. Both message_box versions also refuse when the flag is set. The test should check, for request_end, end_now and request_destroy, that the main window ends up closed and that the flag is set only for the first two.